The display handler's less common paths have no tests. These are running hosted inside a foreign parent window, the portal build that must stay windowed, and the message pump's restore. A regression in any of them would ship unnoticed.

I want tests that pin the expected behaviour:
- a hosted window is a visible child of the host and sized to the host's client area
- modes the host cannot support end the run with a warning box and exit code -1
- a lost host ends the run with a log line
- a failed creation marks the display broken and the next attempt waits about a second
- the Zylom portal falls back to a window silently
- restore leaves a display that was never set up alone

The handler tests in this file currently cover ordinary setup and calibration. The calibration test shows a display without a render target staying uncalibrated at a pixel centre offset of -0.5. Nothing exercises the branch where the implementation's mHosted flag is true and mHostWindow points at someone else's window. Nothing covers the portal-forced window or TPlatformData::Restore being called when the device is missing. These paths have their own exits, message boxes and timing, so I want them pinned before anyone touches them.

For hosting I will derive a fixture from DisplayHandlerTest. Its SetUp creates a 640×480 foreign window and writes mHosted and mHostWindow straight into Impl(). I prefer that to driving whatever normally sets those fields, because it keeps each test about the display handler only. The first test calls SetDisplay(320, 240, …) and checks three things: GetParent is the host, the style has both WS_CHILD and WS_VISIBLE, and the client rect is 640 by 480. That last check pins that the requested size is ignored in favour of the host's size.

The failure modes share a shape, so I will drive them from a small table of std::function arrange steps, which means adding the <functional> include. One case is an 8-bit desktop (256 colours) and the other is a screen width of 300. For each case I reset the recorded boxes, arrange the condition and call RefreshDesktopMetrics so the handler sees it. Then I expect exit code -1, exactly one box whose text begins with the expected sentence, and MB_ICONWARNING set. I match on the start of the text because the rest of each message probably continues with advice I don't want to freeze. The desktop colours and the SM_CXSCREEN metric of 1024 are restored at the end of every iteration so the cases can't leak into each other. After the loop I destroy the host and expect another -1, plus the log line "Error: mExternalWindowParent is lost, exiting!".

The broken-then-retry path depends on time, so I freeze the clock through the os/time header instead of sleeping. At time 50000 a single CreateDevice failure should set mBroken and show no box. After 500 ms a second SetDisplay must not make the handler ready. After a further 600 ms, which is past one second in total, it must succeed. Covering both sides of the threshold is the point of the test. I release the frozen time at the end.

For the portal I include services/portal.h. With the Zylom flag on and one CreateDevice failure, a full-screen request should end up not full screen and with no boxes. A later call to TPlatformData::Restore should then log that mDirectDraw is NULL and that it is calling SetDisplay(). After that the display should be ready, still windowed, and there should still be no boxes. The flag is turned back off so other tests are unaffected. The last test calls Restore on a handler that was never set up. It checks that the restore counter increments, that WasSetUp stays false, that SetFullScreen(true) only flips the flag, and that mDevice stays null.

Several hooks need a look before I rely on them. These are TestCreateForeignWindow, TestSetDesktopColors, TestSetSystemMetric, the time freeze and advance helpers, SetPortalZylom and RestoreCount. If any are missing they will have to be added to the fixtures or the OS test layer alongside these tests.